The fake serial control used in tests and the two real controls (the Qt one and the network one) each keep their own copy of the same bookkeeping: port number, line settings, flow control, RTS/DTR, the last line event and the wording of errors. Because of this the fake drifts from the real controls. Its flow-control error, for example, is worded differently from theirs, so tests do not exercise what users will see. I want one shared behaviour for all three so the fake acts like a real port. I also want tests to be able to make the device vanish in the middle of a write.

At present the fake keeps a local `name()` helper that builds "COMn (fake)". Its `setCommPort` checks a range of 1 to 16 and refuses a change while the port is open. `setSettings` calls `parseLineSettings` and builds its own message, `setHandshaking` throws "no such flow control", and `raiseEvent` stores `m_event` and emits `OnComm` directly. The Qt and network controls do the same work their own way, through `checkPortNumberChange`, `lineSettingsOf` and hand-built "the device refuses" strings. That is three copies of one contract, and the wording already differs between them.

I am moving all three onto a common `SerialControlBase`. It owns the port number, settings, handshaking, RTS/DTR and event state, the checks `parsedSettings` and `checkHandshaking`, the `refusal` message builder, and `reportLineEvent`/`reportLost` for signalling. I could instead share a few free helpers, as the existing refusal header does, but the getters and setters would then stay duplicated in every control. A base class removes those outright. The fake keeps only what is really different about it. `label()` still says "(fake)", so I expect the base's `label()` has to be virtual for this to work. The fake also keeps its own in-use rule and its scripted refusals. The open-time refusal now goes through `refusal("them")` and keeps its old meaning. The fake's own `setCommPort` and its 1-to-16 check go away in favour of the base's, and I still need to check what range the base enforces. The fake still reads `m_commPort`, `m_settings` and `m_inForce`, so those probably become protected members of the base.

For the lost-device-in-write case, `writeBytes` checks a one-shot flag with `std::exchange`, so only the next write while open is affected. That write calls `loseDevice`, which closes the port and reports the loss, and its bytes are not recorded. Later writes find the port closed and record nothing. A write while closed leaves the flag set. The fake needs `<utility>` for `std::exchange`. The header drops the accessors that the base now provides, and the Qt and network controls lose their own `label`, `setCommPort` (network now wraps the base's) and RTS/DTR setters.

Tests should pin several things. An out-of-range flow control gives the same message on the fake as on the real controls. A malformed settings string is rejected before anything changes. Setting a refused line while open throws `SettingsRefused` and leaves the old settings in force. `raiseEvent` still sets `CommEvent` and emits `OnComm`. Arming the flag makes the next write close the port, emit `portLost` with the "went away" text and leave the written bytes untouched, and the write after that is back to normal.